The bare look-up baseline still reads both name books on every start and every page change by tab. The program now reads those books only on the name box's first drop-down. The baseline and its sqlcipher-tool statements should cover only the province list, read twice, so the comparison stays fair.

Today bareLookupData runs statements::SenderBook and statements::RecipientBook once each, then Provinces twice with provinceBinds(). lookupDataStatements hands the sqlcipher tool the same four statements, with the binds filled in as literals. The look-up data now holds only the province list for both sides, and the two books are read lazily when a name box first drops down. So the bare and tool figures would count two whole-table reads that the program no longer does at that point, and they would overstate the floor. I drop the two book selects from both functions and keep the Provinces pair, built once and returned twice.

I keep the SenderBook and RecipientBook constants in the header. The new FirstDropDown bare case still selects SenderBook, and the header comment needs rewording to say the books belong to the first drop-down, and the bareLookupData doc comment to name only the two Provinces selects. A check should pin that the look-up benchmarks' tool statements are exactly two province selects. It should also pin that the first-drop-down program case shows as many rows as the generated book holds.